When Printer Setup is used to switch a report to PDF-file output, the printer that was chosen before should stay in the database's settings. Then, when PDF output is later given up, the user gets back the printer they had, not a lost choice.

PrinterSetupClick runs a TPrintSelect dialog through execModal and writes the result into host.settings. The existing test only checks defaultPrinter and pdfFile after a PDF choice, so it never looks at printerIndex or printerName. I suspect the save path probably overwrites or resets those two when pdfFile is picked, because a PDF choice has no printer of its own. I still need to check how the dialog hands its choice back. The fix is to leave the printer index and name alone when pdfFile is chosen and change only the output mode, rather than clearing them.

In the test I seed printerIndex as 2 and printerName as "Laser" before the click. After the PDF choice I assert that both are unchanged, next to the existing checks. The cancelled case that follows should still change nothing.